Opening a large binary plist preferences store is slow and uses a lot of memory. Every long list of records under the top dictionary gets built at load time, even when most of them are never read. Loading should cost only what is actually used. The same checks should still run at load time, so a malformed file is still refused up front.

Today the codec's parse() hands binary plists to BinaryPlistReader::parse, which builds the whole tree up front. The store calls it in readFile, so every list of dictionaries under the top dictionary becomes QVariantMaps before anyone asks for a key. I want a second entry point that checks just as thoroughly but keeps long lists of records unbuilt. Deferring everything would be simpler, but it would move the errors to first use. Making the reader lazy throughout would be too large a change. The deferred value holds the shared bytes and an object index, and it is built later. I am putting the threshold, deferredListLength, at 16, so short lists just get built.

The header gets parseDeferringLists, isDeferred, and resolved for both a single value and a map. The store needs its changes too. objectForKey resolves the value and caches it. moveObjects carries unbuilt values across as they are. holdsListOfDictionaries answers without building anything. Other places that read m_values or write the file probably need a look, to be sure they resolve first. Tests should check these things: resolved output matches parse() output, lists shorter than 16 are not deferred, XML input is unchanged, malformed lists are refused at load, and non-deferred values come out of resolved unchanged.